The tests that decide whether a file may be taken for one of the office's databases sit in the module that hands a new database file over to a target's name. Code that only wants to check a file, such as the backup's check of its copy or the takeoff template conversion, has to go through the hand-over's interface for them, and the rules those checks enforce are written in the hand-over's header. I want the checks to sit beside the other database-file helpers, with the same behaviour and messages, so that any code can check a file without depending on the hand-over.

Today this file holds, in its anonymous namespace, a big-endian reader and checkLength. checkLength opens the file by its own handle, reads the first kHeaderSize (100) bytes, rejects anything shorter or not starting with the SQLite header string, and then requires the change counter at offset 24 to equal the one at 92, a page size of at least 512 (a stored 1 means 65536), a nonzero page count, and page size times page count equal to the file's size. On top of that it defines the public checkDatabaseFile, which resolves the Windows path and calls checkDatabaseAt; checkDatabaseAt, which tests that the file exists, its length, quickCheck, refuseTriggersAndViews and the required tables; quickCheck itself; journalOf; and hasDatabaseHeader, a thin wrapper around db::Database::beginsAsDatabase.

None of this is about handing a file over. It is a statement of what a database of the office is, and the hand-over only needs it as a precondition. The database-file header already holds fileListed and openDatabaseAt, so I am moving the whole group there: the documentation of the check goes into that header, and the hand-over header now just says that a new file must pass checkDatabaseFile with the tables its kind needs, and includes the database-file header so existing callers keep compiling. I could instead have left the definitions here and only re-declared them elsewhere, but then the contract would be documented in one place and implemented in another, and every user would still link against the hand-over.

hasDatabaseHeader does not move. Its only body is the engine call, and its reason for existing was to keep this process's locks on the file when it reads the header. I still need to look at who calls it: they can call db::Database::beginsAsDatabase directly. I will not keep a wrapper nobody needs.

The move itself has to carry everything the checks depend on. The bigEndian helper, kHeaderSize, kHeaderStart and checkLength go with them into the anonymous namespace of the database-file source, and so does the include of cstdint, which this file no longer needs. kLockWaitMs stays, since the lock code here still uses it. Whether the QFile and QFileInfo includes are still needed here depends on refuseLinkedDatabase and the lock code, which probably still use them, so I leave them. The messages must come over unchanged, because tests and users see the Japanese texts: the unreadable file, the non-database header, the mismatched length with its byte count, the broken database with the first quick-check line, the missing table.

Edge cases stay as they are. A file with trailing bytes or a truncated file fails the length test. A header whose change counter does not match the valid-for counter is treated as not current and fails rather than being trusted. A trigger or view fails with the engine's description prefixed by the shown name. Any DbError while opening becomes the "cannot be opened as a database" message. The new header notes that the check opens its own handle, so it is for copies and staged files and never for a file this process holds locked. That was already true, and it is the reason hasDatabaseHeader went through the engine.

For tests, the existing hand-over and backup tests should pass unchanged, which shows the move kept the behaviour. The takeoff tests that damage a table's root page or leave a half-written journal should probably exercise checkDatabaseFile and quickCheck through the new include. They should pin down that a damaged template is refused with its name in the message, and that journalOf still names the "-journal" file beside the path.